The diagnostic trace and autocorrelation plots have several faults. Their caption is cut off partway, sometimes inside a word. Points at the ends of an axis (lag 0, an autocorrelation of 1, the extremes of a trace) fall on the axis line or are clipped by the frame. The iteration and lag axes get ticks that are not spaced as for other whole-number counts. When the output catalog cannot take entries, every remaining plot fails in turn and repeats the same notes. The plots should show the full caption, draw edge values whole, label whole numbers sensibly, and stop after the first catalog failure.

Today `fill_common` copies only 40 bytes of `item.descriptionHead` into `g.aDescription`, so any longer caption is cut at a fixed width with no regard for word boundaries. The fix is to copy the whole `item.description`, sized by `sizeof g.aDescription`, so the record holds everything it has room for. I still need to confirm that `item.description` is at least that long, or this copy reads past the end of the source. `fill_common` is also where both plot kinds share their setup, so the end spacing belongs there too.

The cut-off values come from the axes starting and ending exactly at the data range. The trace y axis runs from lo to hi and the ACF y axis from -1 to 1, so a value at either end lands on the frame. I would rather not pad the scale ranges by hand for each plot, because that moves the ticks and makes up data limits. The graph record's axes already have `firstOffset` and `endOffset`. Setting both to one cell, through a named constant, for `kH` and `kV` in `fill_common` keeps every value in its own place and leaves a gap inside the frame on both plots at once.

For the horizontal axes, the ACF code sets `nInterval` by hand: one interval per lag up to 16 lags, about half that up to 24, and the default scaling above that. The trace axis sets only min and max. Both axes count whole things, so I'll build both requests with `whole_axis_request`, from 0 to L + 1 for iterations and from 0 to `nLag` for lags. I need to check that it is declared where this file can reach it. The ODS output scales its axes through the same request, so the two outputs agree, and the special cases go away. The vertical scales stay as they are: lo to hi for the trace and -1 to 1 for the ACF.

The repeated failures come from `draw_plot` returning only a bool, which the callers ignore. A catalog that cannot take an entry fails every later plot the same way and logs the same notes each time. I'll have `draw_plot` return the renderer's own code instead: the code from `zggrini`, the reset, `zggrset`, `zggrplt` or `zggrags`, and 0 on success. In `vuphgrf` I'll keep a `bNoCatalog` flag, set when the code equals `kGraphNoCatalog`, and break out of the trace loop and then the ACF loop before drawing another plot. Since the flag carries over, the ACF loop stops at its first item when the trace loop already hit the failure.

Two points need care. A failing `zggrags` used to fall through to `return true`; now it returns its nonzero code, which matters only if that code is `kGraphNoCatalog`. And the break comes after the per-item setup (the variable names, and for the ACF the autocorrelations), so that work still runs once for the item where the loop stops. That costs little, and it keeps the check right next to the draw. Reformatting the lambdas for the new assignment is only indentation.

Tests should pin down several things. A description longer than 40 characters should reach the record whole. Both axes should carry the one-cell end offsets. The ACF x ticks for 20 lags should be 0, 5, 10, 15, 20. A forced `kGraphNoCatalog` should produce a single set of notes, with no later trace or ACF plot attempted and the return code raised to 4. Any other failure should still let the remaining plots be tried.